A pin's points are taken as read. A damaged binary file can give a pin coordinates near the int limits, and the text form clamps only to 32 bits. Later 32-bit sums, rotations and mirrors on such pins can overflow. Pins should keep their points within the same coordinate range as the other items. Damaged binary files should be rejected. Text input should be clamped into the range.

Right now CPin::DataRead reads m_body and m_tip from the archive and trusts them. CPin::ReadTextRecord passes its parsed values through Clamp32 before calling SetPoint, so any 32-bit value can become a pin point. The shared geometry header now limits coordinates to kMaxCoord. The rest of the code assumes that limit, so it has room to compute in 32 bits. Junctions, lines, arcs and texts are being brought into line with it, and pins need the same treatment. I follow the convention stated in the header. The binary reader calls RequireStoredCoord on both points right after reading them, so an out-of-range value throws as damage instead of being silently altered. The text reader must accept any input, so it uses ClampCoord in place of Clamp32. The electrical word keeps its low-32-bit handling and the open-mark mask.

Tests should pin down four things. A binary pin with a coordinate just past kMaxCoord throws. One exactly at ±kMaxCoord loads. A text record with huge or int-overflowing values comes out clamped to ±kMaxCoord. A normal record round-trips unchanged. The pin file probably still defines Clamp32 for its own use. I need to check whether anything else uses it, or whether it can go.